When a variance-components run has finished and the user then changes the window before Save (another trait or covariate, edited rows or options), the saved model describes what the window shows now, not what the run fitted. The parameter rows, the covariate statistics, the pedigree mask and the serial slot list all come from the live panel and work arrays. The segregation and linkage models already save the fitted model in this situation. Variance components should do the same, so that a saved run always matches the estimates it reports.

Today CVarCompModel::BuildModelDescription reads m_pPanel->m_rows both to build the serial slot list (rows 50 onward with position >= 0) and to pass into DescribeSegrModel. It also takes the covariate stats and the luk mask straight from m_trait.m_pWork, and it uses the full Doc().sampleList size as the pedigree count. CSegrModel and CLinkageModel instead check Fitted() and switch to the snapshot taken after a run. Variance components never stores such a snapshot: OnOptimDone only deletes the optimiser when the worker ran nothing. So Save after a run silently describes the live state, because Run and Save stay enabled and the options stay editable.

The fix has two parts. First, in OnOptimDone, when the worker did run (wParam == 0) and the run was ours, call KeepFittedModel, since the optimiser is kept for Save whether the run was stopped or not. Second, look up the model to describe through a shared helper on CModelSession. That helper returns the fitted settings, rows, covariates and mask when a snapshot exists, and the live ones otherwise. It also clamps the pedigree count to the snapshot mask's size. Segregation and linkage each carry an inline copy of this logic, and their KeepFittedSelection bodies are identical. I'll fold both into ModelToDescribe and KeepTraitSelection on the session and have all three models call them. That is better than pasting a third copy. The marker-segregation template overrides KeepFittedSelection to add its marker groups, so it still chains to the base.

Edge cases: the live mask is null when luk is empty. The segregation code used to pass luk.data() even when luk was empty, and it now gets nullptr, which should be harmless but needs a look at DescribeSegrModel. In the variance-components description, the default optimiser built before any run still fills from the panel's rows. m.rows feeds the serial slots and the description, but m.settings is unused there, because o.m_settings is passed. That is fine, since the settings that matter after a run sit in the optimiser. Also check that KeepFittedModel captures m_rows for CVarCompModel.

Tests should cover three things. First, run variance components, then change the trait or a row's position, then Save: the description must keep the fitted rows, the fitted serial slots, the fitted mask and a pedigree count no larger than the fitted mask. Second, a run that is stopped early should behave the same way. Third, Save before any run should still describe the live panel. Segregation and linkage output should not change.